The rule for how many header fields a ghost file needs is written as a bare four or five in several places: the file-writing check, the settings-page refusal message and the ghost checker. If the header layout ever changes, these can quietly disagree. Every place should take the count from the header format itself.

Today startsAsGhost reads the first line only as far as ghostLineLimit. It takes it as a ghost header when fieldCount is at least a literal 4 and the lap count parses with no error. The comment also says "four fields", "the fourth a lap count". The same count turns up as the word "four" in the page's refusal text, and "five" turns up in the checker's messages. Each literal is a separate copy of a fact about the format: which field holds the lap count, or how many fields the header has. So I am replacing the 4 with lapFieldCount, the format's own name for the number of fields up to and including the lap count. I am also rewording the comment so it gives no field count. The other files spell their counts with fieldCountWord, so the messages follow the same constants.

I expect lapFieldCount to be four, which would make the behaviour match today's. That still needs a check against its definition. A test should pin down the boundary. A header with exactly lapFieldCount fields and a lap count such as "3-Lap" counts as a ghost. One with a field fewer does not, and neither does one whose lap field has no leading number. A first line past the line limit should still be rejected.